When a test string has a byte outside printable ASCII followed by a hex-digit character, the quoted .reg text that the test helper builds reads back wrong, because the next character gets taken as part of the escape. The expected strings should escape such bytes so that the characters after them stay separate.

QuoteAscii turns a string into a quoted .reg literal. Printable ASCII from 0x20 up to but not including 0x7F passes through, and every other byte becomes a backslash-x followed by exactly two hex digits. The trouble is that a \x escape in the .reg parser probably keeps taking hex digits, up to four. So a byte such as 0x0a followed by a literal "b" would be read as 0x0ab. The expected string then fails to match, or the test checks the wrong thing.

The fix is to always emit four digits: two zeros, then the byte's two digits. That fills the widest escape, so the next character can't be absorbed. It is simpler than checking whether the following character is a hex digit. Since the helper is only used for ASCII comparisons, the zero high byte is correct. The old comment about CP932 code units no longer fits and needs rewording. A test should pin down a control byte followed by a hex letter or digit, such as a tab followed by "a", and check that it round-trips.